The installer checks the running distribution only against one hard-coded list of supported versions. A vendor cannot say which distributions their own product supports. When packing, they should be able to supply a supported-distributions list. The installer should then check against that list, and keep the built-in one when none is given.

The package header is the text that travels with the installer and that the runtime parses. So the product's list has to live there, one more key alongside sbom-sha256 and tar-bytes. The packer turns the vendor's file into one line, and text() writes it only when the line is non-empty. That keeps headers without a list the same as before, and older installers still read as carrying none. parse() reads the "supported-distributions" field and accepts it empty. When it is present, parse() refuses the header unless the line is a valid header value and supportedListFromLine accepts it. Checking here means the runtime's supportedListOf can trust the line and fall back only defensively.

I considered validating only at pack time. That would let a hand-edited header reach the installer half-broken. Tests should pin down three things: a text()/parse() round trip with a list, a header without the key parsing to an empty list, and rejection of a malformed line. An unreadable value, such as one with an embedded newline, should also be refused.